The transfer journal is coupled to the whole main window. Every caller that records a manual send or reception hands over the entire `Selectphase`, even though the journal only needs the shared services and the name of the selected serial port. That coupling should go, so the journal can be used and tested without the main window.

In `Selecttelechargementsauve::noter`, the reception is logged by passing `principale_` to `journal::consignerManuel`. From there the journal reaches into the main window for what it needs. The journal's signature is being narrowed to take the services and the port name directly. So here I pass `principale_.services()` and `principale_.Port2->currentText().toStdString()`. The rest stays as it was: `this` as parent, the "Réception" record built from `objet`, `resultat` and `debut_`, and `surLaLigne_` as the bytes. Reading the port text at the call site matches what the other callers do, `chargerVersCn` and the program-send window. That keeps the caller the one place that decides which port is meant. Keeping the old window-taking overload would only preserve the coupling.

The include of `journal/consigner.h` also moves below `cnclink/transmission.h` to keep the include order alphabetical. A test should check that a reception logged this way records the port currently shown in `Port2`, with the "Réception" label, the object name and the start time unchanged.